The picture cache keeps drawn pictures and icons as PNG files between runs, so every start pays for encoding and decoding PNGs, and reading them back depends on the image plugins. Start-up should read the kept pictures back quickly and without the plugins, and give exactly the same screen on a second start as on the first. A kept file that cannot be read must still simply be drawn again.

This test checks the cache's behaviour. A picture is drawn once and kept. A second request comes from QPixmapCache. After QPixmapCache::clear() the picture is read back from the folder and matches the first. A file overwritten with "kein Bild" causes a fresh draw. SvgIcon leaves one kept file per name and size. All of this currently assumes a ".png" name in PictureCache::Folder(). I am moving the kept pictures to a format of the cache's own, probably plain pixmap data that does not go through an image plugin, and giving them the ".pix" extension. The test's expected paths, including the "icon-%1-%2x%2" pattern, then change to that extension. Every assertion stays as it is, because the behaviour should not change, only how the file is stored.

The broken-file case matters even more now. Garbage in a .pix file has to be rejected, not read as a wrong-sized picture, so that check stays. The test without plugins can no longer copy a Qt resource PNG into the folder as a kept picture. It has to draw a 16×10 picture once, clear the memory cache and read it back, expecting exactly one draw. The dialog pictures also go through the cache now, keyed by the font, because the font changes what is drawn. The start-up tests should check that a second start shows the same screen.